On the appointments screen, the F2 and F1 shortcuts should work while the user is still on the search tab with a title filter applied. F2 should open the "Cadastro" tab to change the appointment chosen in the filtered list. F1 should open it to start a new appointment. In both cases the filter should be dropped so the whole list is back, and saving should either update the chosen record or add a new one. Right now this path is not reliably covered, and a regression would leave users editing the wrong record or stuck filtered.

The search tab filters the table cache as the user types in txtTitulo, and the grid selection moves the cache's current record. The existing searchTabClosedWhileEditing test covers leaving the search tab mid-edit, but nothing checks the shortcut path from inside the search field. Focus is in txtTitulo there, so the question is whether F2 and F1 still reach the form's handlers. It is also unclear whether those handlers switch to TabSheet2, drop the filter, and keep the right current record. With three rows and a filter of "re", the chosen second row should be CODIGO 3. Editing must land on that record, not on whatever row ends up current once the filter is removed.

I want to pin this down with a data-driven test rather than two near-copies. Both keys share the same setup, filter, selection and assertions, and differ only in the expected cache state and what the edit fields and record count show. I compare the state through QMetaEnum so a failure prints "Edit" or "Insert" instead of a bare integer. I join DBEdit1, DBEdit2 and the record count into one string so a mismatch shows all three together. For F2 that is "3 Revisão do carro 3". For F1 the new code is 4, the title is empty and the unfiltered cache holds four rows, which gives "4  4" with a double space.

The edge cases are the filter and the count after saving. Insert must happen on the whole list, so the cache must not be filtered when the edit tab opens. Saving must give four rows after F1 and still three after F2, and isEditing must end false. If the keys are currently swallowed by the line edit, the form's shortcut setup probably needs to change too. I still need to check that.